The write fault tests are changing their expectations. A lost, late, repeated or overtaken datagram should now cost a re-send and still end in "Write complete", and the probe becomes a fault target. Those tests have to let fake time pass while datagrams flow both ways. The adapter test link offers only single steps, so every test hand-rolls that loop. Tests need one plain way to let a span of time pass with traffic flowing.

Today AdapterLink has Exchange, which delivers each datagram sent since the last call to the adapter attached at its address and feeds the replies back. It also has Step, which moves the clock by StepMs without exchanging. A test that wants a few seconds to pass must alternate the two by hand. I am adding Run(ms), which loops from zero while passed is below ms, advancing by StepMs each time, and calls Exchange then Step on every pass. It finishes with one more Exchange, so whatever the last step caused to be sent is also delivered. Because the loop is strict "less than", an ms that is not a multiple of StepMs rounds up to the next step. Run(0) does only the final Exchange.

While I am in Exchange I am renaming the iterator to `to` and shortening the logic_error text for an unattached address. It still throws. The header comments need updating too: they should mention Run and describe the dialog timer ticking every 500 ms. A test should check that a long fault delay, such as LongDelayMs, run through Run, still reaches a single "Write complete".